When a plug-in unloads but its library stays in memory because another handle holds it, the path we put in as the library's name is handed to the loader. It was allocated with new[], but the loader releases names its own way, and the loader's original name is leaked. Both need fixing.

Today load() copies the path into a new[] buffer held by shown_ and swaps it into map->l_name, keeping the loader's own name in loaderOwn_. If the library is really unloaded, close() puts loaderOwn_ back first. If it stays in memory, close() releases shown_ into l_name and lets the loader keep it. The loader probably frees l_name with free() when it finally drops the library, which does not match new[]. The old loaderOwn_ is simply lost. So I allocate the shown name the way the loader allocates its names: strdup, held by a unique_ptr with a deleter that calls std::free. When handing it over, I free loaderOwn_ the same way.

If strdup fails, load() still succeeds and returns before touching l_name, so the library just keeps the loader's name. Switching to malloc'd storage also needs <cstdlib> included where free is used. The test should load from one folder and hold the library through a second handle. After unloading all plug-ins, the path should still show. Loading an identical copy from another folder should then give that copy, shown under its own path.